Writing a whole file by path and writing a new file by name within an open directory each keep their own copy of the temporary-sibling logic, and the copies have drifted. Each copy also counts its temporary names separately, so within one process both can pick the same sibling name for the same target, and one write can delete or clobber the other's half-written file. Both kinds of write should behave the same way, from clearing stale siblings to flushing, placing and cleaning up, and every write in a process should get a temporary name of its own.

Today `write_file_atomically` works on paths. It builds a temporary name with `own_temp_name`, unlinks any stale sibling, opens it exclusively with `O_NOFOLLOW`, applies `fchmod`, writes, fsyncs and closes. It then renames over the target, or calls the path-based `place_without_replacing`, which tries `renameat2` with `RENAME_NOREPLACE` against `AT_FDCWD` and falls back to `link` plus `unlink`. `write_new_file_by_sibling` does the same work relative to a directory descriptor. It has its own inline copy of the no-replace placement and its own inline name built from "name.pid.n.tmp". `write_new_file_in` calls it when asked for a sibling, and also when `O_TMPFILE` fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`.

The duplication does real harm. Each function has its own static `std::atomic<unsigned long> counter` starting at zero, and both produce names of the form "{name}.{pid}.{n}.tmp". Take a path write to "dir/x" and a directory-relative write of "x" into that same directory in one process. Both can land on "x.{pid}.1.tmp". Each begins by unlinking whatever sits at its temporary name, and the exclusive create only guards the moment of creation. So one writer can remove the other's file mid-write, and the other then fails to place it, or worse. Beyond that, the two flows already differ in small ways, such as how the descriptor is filled, and every future fix would have to be made twice.

My plan is one sibling writer that takes a directory descriptor, a temporary name, a target name, the contents, the mode and a `replace` flag. The path case passes `AT_FDCWD` together with the path's native string, so `unlinkat`, `openat`, `renameat` and `linkat` resolve exactly as the plain calls did. I will turn `place_without_replacing` into a descriptor-relative helper, and `own_temp_name` becomes the single source of names for both callers. That means one counter, and it takes and returns a `std::string`. A caller-supplied `how.temp` is still honored, passed through as its native string. Keeping two functions with a shared counter would fix the collision but leave the drift, so I am merging them instead.

The failure behavior needs care. The `fail` lambda unlinks the temporary relative to `dir_fd` and reports a `WriteFailure` carrying the temporary name. For path writes that name is now a `std::string` rather than a `std::filesystem::path`, so I still need to check that `WriteFailure`'s field takes it cleanly. The stale-sibling unlink stays ahead of the exclusive create. Anything that cannot be unlinked, such as a directory, then surfaces as the create's own error, and I'll keep the comment that explains this. Mode narrowing stays in `write_file_atomically`: the mode is masked by an existing regular file's permissions before the shared writer runs. On the non-replacing fallback, a failed `linkat` reports `kPlace`, and the temporary is removed by `fail`.

The directory case passes `own_temp_name(file_name)`. That is safe because `file_name` has already been validated as a bare name before this point. Both call sites in `write_new_file_in` use `replace` set to false, which keeps their no-clobber meaning. I should also probably look at other callers of the old path-based `place_without_replacing` in this file, and at whether any header mentions `write_new_file_by_sibling`.

Tests should pin down several things. A path write and a directory-relative sibling write to the same directory in one process must use distinct temporary names, and both must succeed. A stale sibling at a caller-given `temp` must be replaced, not written through. A directory sitting at the temp name must fail as `kTemporary`. Non-replacing placement onto an existing target must fail as `kPlace` and leave no temporary behind. Replacing writes must keep narrowing the mode by the existing file's bits.